Several test sources no longer match the project's formatter style. Some lines run past the column limit, and include order and wrapping have drifted. The tests should be reformatted so that a format check passes cleanly and later diffs carry no formatting noise.

In the WindowsNamesTakeItsSeparator test, the EXPECT_EQ that compares places.SettingsFile with the full Windows path to ZelPDFWriter.ini sits on one line that is too long. The formatter wants it broken after the first argument, with the expected string aligned under it. Nothing about behaviour changes. The facts given to ChooseProgramPlaces, the expected settings path and the PdfOutFolder check all stay as they are, so the test asserts exactly what it did before. I do not shorten the string or split the literal, because that would make the expected path harder to read and compare.

The same pass touches the other test files. There, long EXPECT_EQ calls and a TEnvScope initializer get rewrapped, a case row that now fits is joined onto one line, and the fcntl.h include moves to where the formatter sorts it. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should probably report nothing left to fix.